The port list in the main dialog has no context menu, so users cannot add, edit, delete, toggle, graph or copy a row from it. A localized popup menu is wanted in both Japanese and English. Its entries should show their keyboard shortcuts (F2, Del, Space, Ctrl+C) so the list is quicker to work and users can find the shortcuts.

The string table holds paired Japanese and English texts keyed by sid values, such as the OK and Cancel buttons and the resource-shortage warning. It has nothing for a list popup menu. The controller is gaining deleteEntry, commandForKey (Enter and F2 to edit, Delete, Space to toggle active, Ctrl+C to copy) and copiedRowsText. The menu that offers these commands needs its labels from this same table so that the Windows and Qt front ends share them.

I am adding seven entries: add, edit, delete, activate, deactivate, graph and copy. Activate and deactivate are separate strings rather than one neutral "toggle" label, so the item can say what Space will do to the chosen row. Both use the &T mnemonic and Space, because only one of them shows at a time. Each label but add and graph carries its accelerator after a tab, which Win32 menus right-align. Qt probably needs a look to see how it treats the tab. The Japanese labels use the trailing "(&X)" mnemonic style. The new sid constants still need declaring wherever the ids live. The test opens the menu with the menu key, reads the item texts and the grayed state of each item, and checks that the chosen command is carried out.